When a booth belongs to a shop with a counter, the booth window pays no attention to the counter's sessions. It dials whether or not a customer session is open, and it never shows or enforces a session's limit. The booth should follow the counter: dial only inside an open session, show the session's state, and respect any limit the session carries. The counter's board should also show an idle booth with no session as closed.

Today the main window's constructor sets up the call flow, the call guards and the balance watch. Start() fills the device lists, asks for credentials when they are missing, and then validates. Nothing in it knows about counter sessions. I want a session watch that the window owns: a TBoothSessionWatch pointer that stays null for a booth alone, plus a TSessionLimit held for the running call when its session has a limit. I set it up next to the other guards in main_window_guards.cpp rather than inside the balance watch, because a session is a separate concern and only some booths have one.

The watch is created in the constructor through SetupSessionGuard(), but it starts only in Start(), after credentials are asked for and before ValidateAtStart(). Start() checks for null so a standalone booth is unaffected. The board side changes alongside this: an idle row ("Libre" or empty) with no session reads "Cerrada", but a call that outlives its session keeps showing "En curso". Tests should cover both of these cases.